The crowded reference scenario in the fire tests has no carriers carrying infantry. That leaves the comparisons blind to passengers, who should count from their carrier's hex. Add ten loaded carriers a side to the crowd so that any code path that mishandles riders gets caught. It matters because air-strike weighting now has to account for passengers.

Crowd() sets up an 80 x 60 map. It holds 150 units a side: infantry, teams, guns, vehicles and aircraft in a mix of states, some off the map and many with bombardments plotted. Then it fills gLosList with a fixed pattern over all gUnitCount units. None of those units carries a passenger. So however the fire and strike code handles a rider, whether it takes the rider's own location or its carrier's, this reference never exercises it. Other tests now check that a passenger counts at its carrier's hex, and the broad reference should cover the same case.

After the existing loop and before the line-of-sight fill, I add 20 carriers, alternating sides. Each is class 24, placed at a random hex from 1 to 78 by 1 to 58 using the same rng, so the draws stay deterministic. Each gets a class 1 rider at the carrier's gLoc, joined by battle->Board. Both have their order cleared to ORDER_NONE, which probably keeps them from acting as movers or attackers and confuses nothing else. Adding them before gLosList is filled means they get line-of-sight entries too. The reference outputs will shift, so any stored expected values probably need regenerating and a fresh look.